Steps that take text away from the settings store cannot be taken back today. This covers Clear List, clearing all tasks, emptying a task, import, restore and password change. Once the file is written, the earlier text is gone. Before any such step, the store as it was should be kept as a snapshot that the user can list and restore. One should also be kept at the first save of each day. If a snapshot cannot be kept, the step should still go ahead.

At present `applyLocked` copies the loaded document and applies Write, RemoveKey and RemoveSection changes to the copy. It stamps the changed parts with the current UTC time and returns early when nothing differs from what is on disk. Otherwise it serializes and writes. Nothing of the previous content is kept. The natural place to keep it is inside this locked apply, right after the no-change early return and before the new bytes go out. At that point I have both `loaded.document` and the resulting document, and the folder is held.

Callers need a way to name the step. I'll add a Snapshot kind to StoreChange whose value carries the step name. It changes no content and only sets `step` in the loop. I'll take `now` once and pass the same time to both `stamp` and `keepSnapshot`. `keepSnapshot` itself decides the rest. It uses the named step, or "tasks emptied" when a value loses its text, or "first save of the day". It skips a store holding an unfinished password change's data key. If keeping fails, it reports once and never blocks the write. Tests should check that each step keeps exactly one snapshot, that the bounds hold, and that a failed snapshot is told only once.